Offline renders (bounces, exports, freezes) process every track one after another on a single thread, even when tracks have nothing to do with each other. On a project with many tracks carrying heavy plugins, an export therefore uses one core and takes far longer than the machine allows. Offline renders should be able to spread tracks that share nothing across several threads, with the number of threads chosen by whoever builds the graph. The output must match a one-thread render exactly. Live playback must keep working as it does today, with no waiting on the audio thread.

Right now `processPart` clears the master buffers and aux buses and then walks `nodes` in order. For each node it calls `renderNodeContent` and then, when `options.usePlugins` is set, runs that node's plugins and sends. All of this happens on the thread that called it. `mixWaveClip` reads clip frames into the member `clipAudio` and mixes them from there. That scratch buffer belongs to the graph as a whole, so two nodes cannot be rendered at once without corrupting each other's clip frames. The block parameters (block, edit time, live MIDI time, sample count) reach the work only as function arguments, so another thread has no way to pick them up.

My plan is an option on `RenderGraphOptions`, defaulting to 1, that sets how many threads a render may use. Live playback keeps 1, because handing work to another thread means waiting, and the audio thread must not wait. Offline render code can ask for more. In `prepare`, a new `startHelpers` finds groups of nodes that share nothing; the master plugins get a say in that. If that yields no groups, or the option is below 2, nothing changes and the plain per-node loop still runs. Otherwise I start min(threads, groups) − 1 helper threads, since the calling thread also does work. Each helper gets its own clip scratch buffer, sized to `numGraphChannels` by `blockSize`. For that to work, `mixWaveClip` and `renderNodeContent` have to take the scratch buffer as a parameter instead of using `clipAudio` directly. Each part's parameters go into `partInProgress`. Each thread, helpers included, claims groups one at a time through an atomic `nextGroup` counter that is reset to 0 every part. A fixed thread-per-group split would let a single heavy group stall the render, so I avoid it.

The shared outputs need care. Master and aux buses are written by every node. That is why `processNode` takes an `addToMaster` flag: in the threaded path the summing into master probably has to happen after all groups finish, and in node order, so the floating-point result does not depend on scheduling. The destructor must clear `helpers` before releasing acquired plugins, because a helper may still be running one of them. I also still need to check how the helper class starts each part and waits for it, and how its thread is joined.

The test should render the same edit with one thread and with several, then require identical output. For that comparison to mean anything, the test plugin must start every render from the same state. So its `initialise` resets `sounding` and `phases`, and a second render of the same edit no longer carries oscillator state over from the first. I would also cover the case where no independent groups are found, so the single-thread path stays exercised.